When a budget's project code is edited in the history grid and the history is saved, the new code is not written to that budget's file. The file keeps the old code while status, negotiated value and phone are updated. Saving should carry the edited project code into the file like the other grid-editable fields, so the grid and the file agree.

At present writeBackRow copies the status, negotiated value and client phone from the table row into the budget read from disk. It then stamps EditedDate and writes the file. The project code is left out. The reopen path in HistoryPage already assigns ProjectCode from the grid, so the two places that apply grid edits to a budget have drifted apart. Rather than add one more assign line to writeBackRow, I'll move the set of grid-editable fields into one helper, applyHistoryRowEdits, and call it from both the write-back and the reopen handler. That way a future editable column only needs adding in one place. The reopen handler then overrides Status with "Editado", so it must call the helper first and set Status after it. That keeps its current behaviour.

The write-back test should set kColProjectCode on a marked row and check that the written budget's ProjectCode matches. It should also extend the memcmp comparison so that only the edited fields and EditedDate differ from what was on disk. The row-report test can confirm that an edited code shows up in the report's first line.